The W and R keys in the command loop do nothing, so nothing built on screen can be kept or brought back. Pressing W should write the current model, with its name, active command, shown view, grid setting and atoms, to TEMP.DAT in the working directory. Pressing R should read TEMP.DAT back and draw it. A broken or missing TEMP.DAT should produce a message that names the file and, for a broken one, the line at fault, and the current model and program should carry on. Settings such as the grid must survive the round trip.

Right now dispatch treats 'R' and 'W' like the default case: both return at once. The Setup, Print, Quit and View commands reach real code, but retrieve and write are stubs, so a session's work disappears when it ends. Fixing this needs a reader and a writer for the TEMP.DAT text format, and the two keys have to be wired to them.

I'll keep the filename fixed at TEMP.DAT rather than asking for one. Every other command here acts on a single key with no text entry, and a fixed name keeps that style. For R, the redraw depends on whether the load succeeds: only a good load enters the graphics view and redraws. A failed load should report its error and leave the session as it was. W just saves. The reader and writer are probably best kept apart from the dispatch code in their own shell unit, so the command loop stays a thin switch.

The file is line-oriented, made of predicates such as chemical_name, commandactive, viewshown, grid and atom_count, then chemical and atomlocation records. A fresh start followed by W should give exactly five lines: a blank two-space name, "Atom " as the active command, "Fnt" as the view, grid(8) and atom_count(1). I want a test to compare the whole file byte for byte. Picking hydrogen with A, Enter and Esc, then saving, should write nine chemical records, one for each orbital from 1s through the five 3d ones. Only 1s holds an electron, and atom_count becomes 2. The grid value stands for the on/off state: toggling it in Setup saves grid(9), loading that and opening Setup shows Grid(on), and toggling once more saves grid(8) again.

The error handling has to name the file and the line. A file whose second line is grid(8 with no closing paren should give a message mentioning TEMP.DAT and line 2. Saving afterwards must still write the untouched start model, which shows the bad load did not leave a half-filled model behind. A missing TEMP.DAT also needs a message naming the file and must not end the run. The program should exit with status 0 in both cases.

One behaviour I want pinned is the order of atom locations. After a single load and redraw of the methanal fixture, saving again lists atomlocation 4, 3, 2, 1. The redraw reverses the list, and a test that records this catches any later change to that order. The test needs a helper that copies a fixture from tests/scenarios/fixtures into a fresh directory as TEMP.DAT, so methanal.DAT must exist there. It also needs a small filter that keeps only the lines of one predicate kind.

The picture test covers the loaded model in every sixteen-colour mode and on every face. It selects mode rows 3, 5, 6, 10, 11 and 12 by moving up from the default row, loads the fixture, steps down to each face and views it, then compares the screenshot pixel for pixel with a golden PNG. Modes 3, 5 and 10 share the 640x200 goldens and 6 and 11 share the 640x350 ones, one per face, which is itself a claim that those modes draw the same picture. Setting ORBI_UPDATE_GOLDEN rewrites the goldens, so the first set can be generated and then checked by eye.